The test for the on-screen input panel's messages does not act like the real host. It posts a bare character and a lone key-up to the edit control, and never sends the key-down. So it cannot catch a key being typed twice, once by the host and once by the program's own translation. It also never checks that a plain panel key such as Backspace still works. The test should replay the host's real sequence and check each step.

Today the test uses PostMessageW to put a WM_CHAR and then a WM_KEYUP with key-up flags straight onto m_edit. It then posts the CR, LF, Arabic letter and lone LF the same way. No WM_KEYDOWN is ever sent, so the program's TranslateMessage has nothing to translate. The test passes whether or not a character key from the panel would produce a second character. I want the test to go through the device helpers instead: device::keyDown with a flag marking the key down as making no character, device::typeChar for the character, and device::keyUp. Each call is wrapped in ASSERT_TRUE so a failed delivery stops the test early. Probably this input then passes through the message loop the way the host's does, rather than landing on the window directly.

After that first key I settle and check that the text is exactly the one letter, so a doubled character shows at once. A second case covers the opposite edge. A key of the panel that arrives only as a virtual key, Backspace through press(VK_BACK), must still become a character through translation, and it should empty the text. Because the text is now empty, the typed run has to start with the Arabic letter again. That run keeps checking that CR followed by LF is one break and that a lone LF is a break of its own, with the final text unchanged.